When the single-stream engine finishes a row, or gives up on one with a "come back later" answer, it counts as idle before anyone hears about the end. So while a listener is still handling the end, for example by running a login for a page, the scheduler can start another row on the same stream. The end is also reported differently by the single-stream and threaded paths: status panel texts, sounds and whether an xml body counts as a web page can differ. The engine should stay busy until its end has been told, and both paths should report an ended row the same way.

Today `finish()` and `endComeBackLater()` both call `settle()` just before their emit, which drops the reply, abandons the whole-body fetch, discards any part file, resets `transfer_`, and sets `state_.IsDownloading = false`. Only after that do they emit `transferEnded` or `comeBackLater`. The comment in `finish()` calls this order deliberate, because a listener may start the next row or delete the engine. But the scheduler connects both signals straight to `startSoon`, and `isTransferring()` only looks at `transfer_` and the reply. So during the listener's work, which can include a login run for a page, the engine looks free and a second row can start under it.

I want the engine to count as busy for exactly as long as the end is being told. I'll add a `telling_` flag and a `tellEnd()` helper. The helper calls `settle()` to stop everything of the transfer, sets `telling_`, and runs the emit it is given. If the engine still exists afterwards, it clears the flag, sets `IsDownloading` to false and emits a new `freed()` signal. `isTransferring()` also has to report true while `telling_` is set.

The scheduler then connects `freed` to `startSoon` in place of the two separate connections to `transferEnded` and `comeBackLater`. That way the next row waits for the end to be fully told, not just emitted. I'm keeping `settle()` before the emit, not after it, so nothing of the old transfer can run during the tell. `settle()` itself stops touching `IsDownloading`, which now only changes once the end has been told. The early return for a missing `transfer_` in `settle()` becomes a combined null check, because `settle()` still has to be callable while idle.

Deletion is the edge case that needs care. A listener may destroy the engine inside the tell, so I'll guard with a `QPointer` to `this` and return at once if it has gone, without touching members. But then nobody clears `IsDownloading`. The destructor has to cover that: it records whether a transfer or a tell was in progress before it calls `settle()`, and if so it sets `state_.IsDownloading = false` itself. An engine that is idle when destroyed leaves the flag as it is. I'm including `<functional>` for the `std::function` parameter.

The second part is making the two engines agree on how an end is reported. `finish()` here and `ThreadedEngine::onComplete` each build the status panel text and the sounds on their own. Only this engine sends a failure reason to panel 3, and the two call `IsWebPageType` with different arguments. I'll move this into a shared `TransferEnd.h`: `NoticeOfEnd` returns panel 2, panel 3 and the sounds, and `SettleEndedBody` replaces the repeated pair of `correctItemType` and `SettleReplacedFile`. `completeBody` and `endWhole` use it here, and the threaded engine uses the same helpers. With that, this file no longer needs `SoundPlayer.h`.

The test I want runs an xml body through both methods with sounds on. Method 1 is this engine and method 2 is the threaded one. Each row should end Finished, keep the type "xml", and request exactly one sound, 101, which is probably the web-page sound. Because the test drives the engines itself, it has to reset `IsDownloading` between runs. I'd also like a test that checks `isTransferring()` reports true inside a `transferEnded` handler, and that `freed` fires only after that handler returns.